The C++ sources in this project are formatted by hand and do not match each other. Include blocks are ordered differently from file to file, and some signatures and conditional expressions wrap early while others run long. Ternary chains and trailing comments line up in some places and not in others. The test filter library that fakes the scvhtm, scvhlp and scvrtf converters is one of the inconsistent files. I want every file, this one included, in one consistent style that the project formatter reproduces exactly. Running the formatter should change nothing, so that review diffs show only real changes. Behaviour must not change.

The fake filter source includes ScvConverter.h first, then the standard headers, and puts its own FakeScript.h last after a blank line. Several long lines are broken well before they need to be: the ReadConverter signature, the capacity clamp inside the deliver lambda, the bigChar selection for the "big" verb, and one snprintf argument list in Probe. Other files have the same problems. Their ternary chains are not aligned. Some one-line function bodies are written as `{ return ...; }` on a single line. Comment columns in the header's AppDataType struct are ragged. All of this comes from hand formatting. No single rule produces it.

Fixing each file by eye would drift again. I would rather run the formatter over the whole tree and accept what its style produces. That style puts the file's own quoted header first, then a blank line, then one sorted block of angle-bracket includes, with ScvConverter.h mixed in with the standard headers. It fills lines up to the limit before wrapping, aligns chained conditionals, and gives short function bodies their own lines. The only edits to this file are include order and line breaks. The logic stays as it is. In Probe, the format string and the order of the arguments stay the same, and so do the clamp and the 'x' default for bigChar.

Include order is the one risk. FakeScript.h now comes before every system and converter header, so it has to compile on its own. If it silently relied on `<string>`, `<vector>` or ScvConverter.h being included earlier, that will now fail, and I need to check it. The same applies to TestPaths.h in the HTML library test. The fake library is built three times under different FAKE_KIND values, so all three variants have to build. The existing tests should pass unchanged. What really pins this down is rerunning the formatter on the tree and expecting no further edits.